Long game tests skip rasterizing most frames, but draws into render targets are still rasterized every frame. That work is a large share of a test's cost. We want those draws skipped too by default, with a per-test way to keep them drawn. A test that reads back pixels a skipped draw should have produced, whether directly or through something drawn from them, must fail loudly and say that it needs targets drawn. It must not pass or fail quietly on wrong pixels.

Today the driver's game wrapper calls rasterize(bool) with the on/off state, and when nRasterEvery is not 1 it turns rasterizing off for frames that are neither captured, playing video, nor an Nth frame. The device still rasterizes draws into render targets in those frames, because a target's picture outlives the frame. That protects correctness but keeps much of the cost. The device hooks now have setSkippingTargets, plus a mark-tracking scheme that counts reads of surfaces that missed a draw, returned by takeUnrasterizedReads.

I'll make rasterize take a second flag and pass !options_.bDrawTargets, so skipping targets is the default and tests opt out through the new option. The harness forwards it, and the end-screen and hint tests, which redraw a target over several frames, set it. The alternative of always drawing targets is exactly the cost we want gone. Guessing which targets matter is fragile. Detecting bad reads is cheap and self-diagnosing. After each Frame(), while still running, I drain the count and report an ADD_FAILURE naming the frame and pointing at Options::bDrawTargets. Draining every frame keeps a stale count from blaming a later frame. The check skips a game that has just closed, since the wrapper is gone. The device test should pin down that marks propagate through sampling, that a full clear takes a surface's mark off and a present the back buffer's, and that a partial clear does not.